The booking undo history cannot take back the making of a booking or its deletion. The comment says to cancel it instead. If someone makes a booking by mistake or deletes one, Ctrl+Z skips over it, and the change cannot be reversed. Undo should remove a newly made booking, and redo should bring it back with the same id. Undoing a deletion should restore the booking. The restored tables must be tested again, as for any other undo.

Today UndoHistory treats Made, Completed and Deleted rows as lifecycle and never follows them. So a step built from them is never offered for undo. I want to split that apart. Taking back a making deletes the booking. The booking's row, as the log kept it when it went, is stored in the step under a new removedRows map, so a redo can re-insert it with its original id. A deletion is taken back the same way, from the old row in the log. Two cases must not be followed. A booking still being made (Made with status 4) is not on record until it is completed. A booking deleted with its customer or its table cannot come back without them. Restoring also checks that the customer and every table still exist. If one is missing, it refuses with a message. That refusal can never succeed later, so apply() takes a forGood out-parameter and such a step leaves the history instead of blocking it.

The main screen has a problem too. If the booking an undo would remove is open on the reservation entry screen, removing it would leave that screen editing nothing. So I expose removedByUndo() and removedByRedo(), and frmMain refuses with a message while the entry screen has that booking open. A test should pin down that undoing a making empties the row and redo restores it whole, notes and tables included. It should also check that a deletion comes back, and that a booking being made is skipped until completed.